A document kept open prints its text data file as it is at each print, and that goes wrong while another program is still writing the file. A PLC or logger that writes a line in two pieces can get its half line printed as a record. A quoted field still open at the end fails the whole read. When the file is rewritten, the current record silently becomes whatever now sits at that number. A search only looks at the data from the last read. Prints and searches should see only finished records and keep the record the user chose, or say plainly why it is gone.

Today LoadTextRecords treats every line Next returns as a record, including a last line that has no line end. On a print, RefreshBoundData reloads when a file's stamp changed, and ClampCurrentRecord keeps the start record number as long as it is in range, otherwise it falls back to 1. In a quoted file, wholeRecord throws "has a quote without a closing quote before its end" whenever the file ends inside quotes. SearchRecord runs against whatever was read last. Each of these is wrong for a file that a device appends to while the document stays open. A torn final line gets printed. A half-written quoted record is reported as corrupt. A rewrite quietly shifts the chosen record onto different data.

The sign that a writer has not finished is a last line without its line end. That alone is not enough, because many exports end exactly that way. So I hold such a line back only on a read again of a changed source (`again`), and only while the file is still being written. That means either its modification time differs from the stamp just taken, since it changed during the read, or it changed within kStillBeingWrittenNs, two seconds, of now. For a quoted record left open at the end, the same test decides between holding it back and throwing. I need BoundTextLines to report LineEnded and ModifiedNs, and to decide its line ends outside quotes when the file may be quoted. That is why OpenDataFile now passes options.Quotes(), so the options are parsed before the file is opened.

A held-back line must still be picked up once the writer goes quiet, even though the stamp may never change again. So I record m_heldLineModifiedNs, and RefreshBoundData also reloads when that time is no longer recent. A modification time far ahead of the clock counts as finished rather than held forever. Only a time less than the window ahead is treated as a slightly fast file-server clock. When the held line is the only record, the error says the file holds no records yet, not that it is empty. FailBoundData has to keep the held time and the record choice, otherwise a failed read would forget both.

For the current record I stop clamping inside each loader. A single ReadBoundData now does the release, the load by kind, SettleChosenRecord and RefreshRecordVariables, and it keeps m_recordChoice across the release. The rules for finding the chosen record again, or losing it with a reason, belong in the record-choice code. Its exact messages still need checking there, and the print test expects "changed under the chosen record 2". LoadBoundData starts a fresh choice for the template's start record. AfterPrintChange marks the next record as chosen by number. SearchRecord refreshes the data first. It then splits into FindSearchedRecord and a part that records whether the match was by value, together with the search text, so that a reread can find it again.

RefreshBoundData gets a `retryTable` flag. The data-source definition can then refresh files without waiting on a table connection that takes long to fail. Prints and searches keep the default, which retries.

To make time testable, SetDataFileClock swaps the clock behind NowNs, held in an atomic. The tests should pin down these cases. An unterminated last line written just now is left out of a print after a change, then printed once the injected clock moves past two seconds, with no change to the stamp. Such a line is printed on the first open. A quoted record open at the end is held rather than failing while the file is recent, and fails once it is old. A rewrite under a chosen record fails the print with the record's reason while the data itself loaded. A search finds a record appended since the last read.